The test suite should build cleanly on every toolchain we target, including Windows. The RoundAxis test for unusable ranges puts gtest assertions inside unbraced `if` statements. Some compilers warn about that, and under warnings-as-errors the warning breaks the build. The test should compile warning-free and check exactly what it checks today.

In `UnusableRangesAreLeftAsTheyAre`, each case calls `RoundAxis(0, 300, c.low, c.high, kVertical)`. The test then checks that the result is not rounded and has a zero step. Where a bound is not NaN, it also checks that the bound comes back unchanged. Those last two checks are written as `if (!std::isnan(...)) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros probably expand to an if/else or switch construct, so an unbraced `if` around one leaves an else whose owner is ambiguous to the compiler. That probably draws a dangling-else style warning, which becomes an error under strict warning flags. I am also looking at the Windows build more broadly, since the gmtime and strftime oracle tests elsewhere need guarding out there.

The smallest fix is to give both `if` bodies braces. The alternatives are silencing the warning with a pragma or rewriting the NaN guards as ternaries or separate helpers. Both are heavier and hide intent. The logic stays the same: a NaN bound is still skipped, because NaN never compares equal to itself, and a non-NaN bound is still compared exactly. No new test is needed. The existing cases should pass unchanged and compile without the warning.